When a formula applies sqrt, sin, cos or exp to a value and then adds, subtracts or multiplies by a plain operand, as in "sin(x*y)-0.2", column evaluation writes the function's result to a column array and then runs the operation as a second pass. These two steps should run as one pass, so that common plotted forms avoid the extra array traffic, with results unchanged.

Today the OneArg case in Run tries JoinFusedPass, which only helps when a fused pass follows the function. Otherwise it falls back to OneOperand, so f(Q) is materialized in a column array before u consumes it with C. I want a second attempt for the shape Q f C u. It applies when C is a plain operand that pushes without evaluating anything and u is a two-argument + - · that would otherwise run as a single pass. In that case the function result stays in a register. For non-plain-real cases the code falls back to the function's routine and the ordinary operation, so undefined, complex and tiny values behave exactly as before. When u is the last action, the pass writes straight into the result. Otherwise the target reuses an owned operand.

Tests need to compare the fused path with the unfused one. They should use constant and varying C, and a complex C such as (x,1). They should include sqrt of negative x, degree mode (the sin(30x)-0.5 case with 2), exp beyond its fast range in both directions, huge products, and the last-action pass against a non-last one. They should also cover u fusing with the next token instead ("x-sin(x)*2") and a nested case ("1/(exp(x)-1)").